Each Modbus fuzz target repeats the same driver body. That body builds a rig from the input, decodes the first byte into read or write, register type, count and group, calls the engine, checks an accepted reply, and requires status and text to agree. Only the engine functions and the target's own reply checks differ. The shared support header only decodes the request byte, so every new engine target copies the rest, and the copies can drift apart. I want that driving logic in one shared place. Each target should say only which engine it exercises and how it checks a reply. Existing corpora should still decode to the same requests.

Today the support header offers `ModbusFuzzRequest` and `modbusRequest(op)`. These decode one byte into isRead, type (1..5), count (1..4), group (0 or 1) and four write values. The target has to do everything else itself. In the ASCII target that means calling `rigForInput(data, size, 2)`, calling `ModbusRead_A` or `ModbusWrite_A` with slave 1 and the fixed values 7 and 0x10, running `checkAcceptedRead`/`checkAcceptedWrite` when status is 0, and ending with `requireConsistent`. Other Modbus targets, probably the RTU one, hold a near copy of that body. The duplication comes from the helper stopping at the decode step.

I plan to replace the decoded-request struct with a description of the engine under test. It holds read and write function pointers matching the engine signatures, a flag for engines that write a single value, and pointers to the target's two check functions. A shared `fuzzModbusEngine(data, size, engine)` then does the whole run. Plain function pointers fit here. The engine entry points and check functions are free functions, and a target can build one static instance and pass it in. I don't want a template or virtual interface, because that would be heavier for a fuzzer's single entry point. I also considered keeping the decode helper and only moving the post-call checks, but that still leaves the rig setup and the branching copied in every target.

The decoding has to stay bit for bit the same so saved inputs keep their meaning. That means bit 0 selects read, type is 1 + (op >> 1) % 5, count is 1 + (op >> 4) % 4, group is 0 when bit 0x40 is set, and the write values are float(op >> 4) - 8, -1, 0, 300. Modbus ASCII writes Values[0] only, and its target passed count 1 on writes. The flag preserves that while other engines get the decoded count. The header now needs `comms/comm_link.h` for `CommLink` in the pointer types, and `<cstdint>` for `uint8_t`. The ASCII target can then drop its own `<cstdint>` include. Any other target still using `modbusRequest` probably needs converting too.

To verify, each converted target should build and run over its existing corpus with the same outcomes. Accepted reads and writes should still reach the target's checks. Write requests on ASCII should still go out with a count of 1.